The graph text renderer checks for a reusable picture using a picture-kind number that it keeps for itself. The painter separately hard-codes the kind it passes to PictureBegin and PictureEnd. If either value changes, the reuse lookup stops matching the drawn pictures without any warning. Both should rely on one shared definition.

Today R_TextGraph::render calls output.ReusePicture with a file-local constant kPictureKind set to 0. R_GraphPainter::draw passes a bare literal 0 to OUT.PictureBegin and OUT.PictureEnd. The two agree only by coincidence. The reuse lookup is meant to find a picture that the painter drew earlier under the same kind, so these values must stay equal. Nothing enforces that, and a change to the painter alone would quietly defeat reuse.

The painter is the code that produces pictures, so I want the constant to live there, as a public static constexpr kPictureKind on R_GraphPainter. draw uses it for both begin and end. The renderer then refers to R_GraphPainter::kPictureKind and drops its local copy. Keeping the constant in the renderer and exposing it to the painter would invert the dependency. The value stays 0, so behaviour does not change. Any other callers of PictureBegin for graphs probably deserve a look. A test should render a graph twice with identical inputs and check that the second call is served by ReusePicture.